Catalog creation and rewriting need tighter handling of what the folder actually holds. A file name that is not valid UTF-8 cannot go into a catalog line, yet it is not reported properly today. A named pipe that carries a picture's name can make `catalog create` wait forever. A catalog file that is a symbolic link sends writes to whatever file it points at, outside the folder. The archive rewrite may touch user files whose names look like temporaries.

Wanted behaviour:
- Each skipped item is named by the tool.
- A create that leaves anything out finishes with status 1.
- A linked catalog is refused by every command, and the link and its target are left untouched.
- User files are never disturbed.

Today the create report keeps the left-out pictures as a plain QStringList. The existing test sorts it and compares it with the two names no line can hold: one with a backslash, one with a line feed. The same test expects the CLI `catalog create` to exit with 0 even though two pictures were left out. That undersells what happened: the catalog was written, but not everything went in. I want status 1 in that case, while stdout still says "Catalog Created: 2 entries".

The report entries need to carry more than a name, because the reasons now differ. A name is not valid UTF-8, or the file is not a regular file. So leftOut becomes a list of CatalogLeftOut records. The test reads only their names, through a small leftOutNames helper that sorts them. Names are compared in their printable form, with stray bytes written as \xNN. The same form appears in the messages "the name is not valid UTF-8 and was left out" and "not a regular file".

To test names that are not UTF-8, QFile and the sandbox cannot be used, since they cannot spell those names. I write the files with raw open and write through writeRaw. I also keep every such path in a RawNames holder that removes them in reverse order, so a directory goes after its contents. The edge cases I care about:
- A Latin-1 ".jpg" file is named.
- A non-UTF-8 ".txt" file gets no word, since it is not a picture name anyway.
- A non-UTF-8 subfolder holding a catalog is named.
- A non-UTF-8 subfolder with no catalog is not named.
- A FIFO called pipe.jpg is reported and never opened for a blocking read.

The CLI run gets a 10-second wait, so a hang shows up as a failure rather than a stuck suite. The catalog that results should hold only a.jpg.

For symbolic links, the catalog name under both spellings, Snaplore.sidx and Snaplore.idx, is linked to a real catalog elsewhere. The checks:
- Catalog::version reports 0.
- load fails with CatalogError::Link.
- create, rewriteArchive and createEmpty each return a WriteResult that is not ok, with "symbolic link" in its detail.
- The CLI commands create, archive, remove and list all exit 1, mention the link on stderr, and print nothing containing "Catalog".

After every attempt, the target's bytes must be unchanged and the link must still point where it did. The folder must hold exactly the link and a.jpg. That last check, through filesIn with hidden files included, also catches stray temporaries. A subfolder catalog that is a link must stop the parent's create, with report.refusedCatalog naming its path. The parent's existing catalog must stay byte for byte as it was.

The archive rewrite probably uses a predictable temporary name today. I want it to make its own unique file instead. The test plants temp.sidx, .Snaplore.sidx and Snaplore.sidx.tmp holding the user's text. It then runs the archive and checks three things: the file list is unchanged, each planted file keeps its content, and the single entry now carries archive name "CD".

Beyond this test file, the catalog code needs a raw directory walk and a check on each entry's type. It also needs a link-refusing open for reads and writes, which is probably where readRegular and the held descriptor come in. The CLI tests need the same raw-name helpers, and the crafted-catalog tests need to cover refusing damaged catalogs. Those are worth a look alongside this.